The common-controls unit has no page control with tab sheets. Forms that group settings into tabbed pages, such as "Allgemein", "Übergänge" and "Musik", cannot be built or ported. Wizard-style dialogs, which step through pages in code without showing any tabs, cannot be built either.

We need a VCL-style page control that works as Delphi code expects. The user switches pages by clicking a tab. An OnChanging handler can veto the switch and OnChange fires after it. Setting the active page from code switches silently. Pages whose tabs are hidden remain reachable from code, and they fill the whole control when no tab row is shown.

The header currently ends with the status bar and has no page container at all. I'm adding two classes. The page itself derives from TWinControl and holds an ordinary child layout, with its caption as the tab text. The container derives from TNativeControl, because it needs a real tab bar. It builds its widget in MakeNativeWidget and fills in the tabs in NativeWidgetCreated through UpdateTabs. A sheet links itself with SetPageControl, and the two classes are friends so the control's InsertPage and RemovePage stay private. I keep a plain vector of pages rather than deriving the list from child order, so PageIndex and PageCount are cheap and stable.

Tab indices and page indices differ once TabVisible is false, so TabPages maps the visible-tab subset. UserPickedTab works on tab indices. When OnChanging refuses, the tab bar must be set back to the current tab, and updatingTabs_ guards against re-entering while I do that. Code paths such as SetActivePage and SetActivePageIndex fire no events. When the active sheet is deleted, the first page takes over. FindNextPage wraps around and returns nullptr when no page has a visible tab. When no tabs are visible the tab row is hidden, and AlignRect gives pages the whole client area. Otherwise the pages sit below the row; the test expects them to start at Top 24. BoundsChanged re-places the pages. Pages() with an out-of-range index should throw EListError.

The tests should cover the following. The first page starts active and the others are hidden. Tab texts are correct, including umlauts. A simulated tab click switches pages and fires OnChange once. A veto leaves both the page and the tab unchanged. Code switches fire nothing. FindNextPage wraps in both directions. Deleting a page reindexes the rest. Tabless wizards have a hidden, empty tab bar and full-size pages.